The test helpers and the message presenter code use two brace styles. Function and constructor bodies open on their own line, while other code keeps them on the same line. Some calls also wrap earlier than needed. I want one consistent formatting style across these files so that diffs and reviews stay clean. Behavior should not change.

In the TestDir helpers, the constructor and the write and read methods all open their bodies on a new line. The empty constructor even takes two lines for its braces. The same pattern appears in the message presenter functions (setMessagePresenter, messagePresenter, MesajGoster, OnayAl) and in ScriptedPresenter. In-class members such as FallbackPresenter::showMessage are sometimes crammed onto one long line. Probably the formatter configuration now wants attached braces and a wider column limit, and these files still carry the older layout. I am reformatting in that style: attached opening braces, the empty TestDir constructor collapsed to a trailing empty body, the long one-liner in FallbackPresenter split, and the qWarning arguments in the ScriptedPresenter destructor rewrapped.

This is whitespace and brace placement only. Every statement, condition and return value stays as it is, so no test changes. The existing tests should pass unchanged, and a formatter check run over these files should report no differences. Other files in the project may still need the same pass, and I should check them.